The flight list asks the price service for 180 days of prices. It shows whatever array comes back, however long it is. A broken server that repeats its days can send hundreds of entries, and each one becomes a day button in the price strip. The strip should show at most the days that were asked for, so a bad reply cannot make the page build an unbounded row of buttons.

Today getPriceInfo sends day_number as the literal string "180". onGetPriceInfoFinish copies the reply's "results" straight into priceInfoArray_ whenever it is an array, or uses an empty array otherwise. refreshPriceButton then builds from that array. Judging by kListDayStep and the test's content-width check, it probably makes one button per entry and sizes the scroll view to match. So the number of buttons, and the strip's width, follow the server's count with no upper limit. I want one number to be both the request and the cap, so the two cannot drift apart. I'll name it kListCalendarDays, send it through std::to_string in the request, and fill priceInfoArray_ entry by entry, stopping at whichever is smaller, results.count() or that constant.

Truncating at the copy point keeps everything after it unchanged, since refreshPriceButton and anything else reading priceInfoArray_ only ever see a bounded array. The non-array case still yields an empty array, because the loop condition checks isArray before reading. Shorter replies pass through whole. Damaged entries are left alone here, and the existing damaged-calendar handling still deals with them. A test should send a reply of 500 repeated days and check four things: the request still carries day_number "180", there are exactly 180 day buttons, priceInfoArray holds 180 entries, and the scroll content width equals 115 times 180.